When `TextQueue::replace` refuses a call, because the start is above the sent count or the position falls past the end of the new text, it still throws away the text that has not gone out yet. A refused replace should leave the queue exactly as it was, so the pending text, including its end character, is still sent.

At present, `replace("abc", 4)` after three characters have gone out is reported as refused, yet `unsent()` drops to 0 and `take()` returns -1. The ring is probably emptied before the arguments are checked, so the refusal comes after the damage is done. My fix is to check first and touch the ring only once the call is accepted. I prefer this to restoring the old contents after a failed check, since there would then be no half-cleared state to undo. The position is the sent count minus the start, so a very negative start such as `INT_MIN` must be handled without integer overflow. The "position 8 of 2" case must stay refused.

The boundary needs care. A position exactly at the end of the new text is not a refusal. `replace("hel", 0)` after "hel" has gone out means nothing is left to send: it should queue 0 and drop the old unsent rest. The tests pin down several things. The three refused calls each leave `unsent()` at 8. The at-end case returns `queued` equal to 0. `take()` is empty afterwards. Other callers of `replace` that relied on refusal clearing the queue still need a look.